A direct message that waits behind a dial attempt or handshake whose tunnel never comes up sits for the full five-second acknowledgement limit before it goes through the relay. Such messages should fall back to the relay as soon as the tunnel has clearly failed to come up, so users are not kept waiting for nothing.

Today `watch` gives every message `ack_limit` (5 s). If no session is live by then and relaying is on, it marks the peer unreachable and relays everything waiting for it. A message queued behind an attempt gets the same 5 s, even though a tunnel not up within the time a dial's handshake tries will not carry it in time anyway. I am giving those messages their own `tunnel_up_limit` of 4 s. I am also folding the no-session path for relaying on and relaying off into one `no_tunnel_came` helper, so both report the limit that actually applied.

In this test file, `drop_udp` blackholes all UDP on one rig host while its TCP link to the relay stays up. The new tests for this path need that same UDP blackhole. The helper probably belongs with the shared rig utilities, so I am removing the file-local copy to avoid a duplicate definition. I still need to check that every caller here resolves to the shared version. A test should drop UDP on one side and check two things. With relaying on, the message ends up relayed and the event names the shorter limit. With relaying off, the message is held.